A patch run takes whatever update list and files the site serves, and it hands over to any new launcher it downloads. Operators want a mode in which only a release signed by the publisher's key is accepted. In that mode an unsigned or altered list is refused, a file whose bytes are not the signed ones never replaces a game file, and the launcher is never handed over unless its bytes were checked. Sites whose certificates come from the operator's own authority should also work, for file downloads and the server list alike, through a CA file the user supplies (--ca-file).

Today FetchList sets the update list to abort on the stop event, fetches it, and passes the body straight to ParseUpdateList. On failure it records list.error() and posts WM_PATCH_FAILED with 2. RunPhases calls HandOver whenever a launcher update is due and the patch is not skipped. DownloadFiles and FetchServers use libcurl with only the system's authorities. Nothing ties the list or the downloaded bytes to a signature, so signed-only operation needs hooks at the list, the launcher hand-over and the transport.

For the list, I check the signature on the raw body before parsing, and only when options.signedOnly is set. After parsing, I require signedRelease.Covers(baseUrl, entries, refused), so the parsed base URL and entries have to match what was signed. An empty body skips the signature check and falls through to ParseUpdateList, so a plain transfer failure still reports list.error() rather than a refusal text. When a check does refuse, that text becomes the transfer error and goes to LogRefusal. The post is still WM_PATCH_FAILED with 2, so the tool's exit status 1 for a refused list follows. Once everything passes, signedRelease.Keep() stores the release in base/. A failure to keep it is only logged with the last OS error and does not fail the run, because the files can still be verified this time. PrepareFetch probably sets up both the stop check and the CA file, so the list fetch trusts the same authorities as the rest.

For the hand-over, the per-file code sets launcherVerified only after _launcher.dll's bytes match and are put in place. In signed-only mode, RunPhases hands over only when that flag is set. Otherwise it logs a refusal and goes on to FetchServers, so the player keeps the running launcher instead of the run stopping. If the launcher file was not downloaded in this run, the flag stays false and there is no hand-over either. I still need to check whether that is acceptable for every launcherUpdate path.

The CA file is passed to the easy_curl in DownloadFiles and, through the new caFile member of ServerListSource, to the server-list stage. Tests should pin down several cases: a tampered or unsigned list fails with the refusal as the error, and a list whose entries or base are not covered is refused. The hand-over should happen only after a verified launcher, and the run should reach the server list when it is refused. An empty body should still surface the transfer error, and runs without signedOnly should behave as before.